The large benchmark repository is described as about 250 MiB over 2,000 revisions, half of it data that does not compress, but it is not built that way. Subversion stores each revision's text in about half its size, so the text makes up more of the stored repository than the random data. Backup timings taken on it therefore do not reflect the intended even mix of compressible and incompressible blocks. The repository should really have that mix, and copies already cached from earlier runs should be rebuilt rather than reused.

LargeRoot pipes a mixed dump into `svnadmin load` through `dump::WriteMixed(load, 2000, 256 * 1024, 64 * 1024)`, so every revision rewrites 256 KiB of text and 64 KiB of data that does not compress. Subversion stores that text at about half its size, roughly 128 KiB a revision. Next to 64 KiB of random data, that is far from "half of it" and larger than the "about 250 MiB" the comment and the progress message promise. The figure matters more now that the gzip stream decides a block's level by entropy (over 5.5 bits a byte goes at level 0, text at level 1). A benchmark of backups should put about as much of the repository on each path as it claims.

Halving the text to 128 KiB a revision puts about 64 KiB of stored text beside 64 KiB of random data. Over 2,000 revisions that comes to about 250 MiB, so the existing size message stays true and I leave it alone. I could instead double the random part and keep the text, but that makes the repository larger than described and lengthens every first run. I also rewrite the comment so it says what each revision holds and how Subversion stores it, rather than a bare "half".

Roots are cached by a marker file, so a repository built the old way would be reused without complaint. I bump the marker from `.complete-2` to `.complete-3` in LargeRoot, and also in Root for the many small repositories, so every cached root under PACKAGE_DIR/roots is rebuilt once with current settings. Both places that check and write the marker have to change together, or a root would be rebuilt on every run. After the rebuild, the large repository on disk should probably be checked to see that it is near 250 MiB.